When a local process's listen pipe is full, the center thread stalls in a busy-wait trying to deliver the "connected to server" report. All other traffic through the center waits with it. The report can also be silently dropped when the request times out or the pipe stays busy. Separately, information subscriptions outlive their subscribers: after a proxy or stub is destroyed, or a remote host's link drops, value copies keep flowing to processes that no longer wait for them. Full pipes should no longer block the center, nothing queued for a vanished process should be leaked, and dead subscriptions should stop receiving values.

Today `push_connected_report` builds a `c_mccr_tcp_connected_to_server` control packet and spins on `eproc_send`. It yields the thread on `c_vimra_busy` and gives up only on any other send error, when the center is stopping, or, when `in_limited` is set, when the request's packet time runs out. On any failure it frees the report. The center thread does nothing else while it spins. On the local-stub path `in_limited` is false, so only stopping or a send error other than `c_vimra_busy` ends the wait. A slow or stuck proxy process can therefore freeze the relay for every other process. When the limited path does give up, the proxy never hears that its connection came up.

The relay is gaining a per-pipe backlog. Packets that meet a full pipe are kept and retried by the center thread after each packet, and on a short receive timeout while a backlog exists. So I route the report through the shared push helper and tell it to keep the packet when the pipe is full. The retry loop goes away, and so does the `in_limited` flag, because nothing waits any more and there is no deadline to honour. I considered keeping the timeout semantics inside the backlog, but a connected report carries no request of its own that could be failed back. Holding it until the pipe drains is the only outcome that doesn't lose information. The two callers in `control_object_request` drop their last argument. The `update_packet_time_and_return_timeout` call that follows the local-proxy case stays as it is.

Keeping packets for a pipe creates a lifetime problem. In `control_process_destroy`, after draining the listen and return pipes and before `close_process`, whatever sits in the backlog for those pipes has to be released. Per the header, those packets go back to their senders as `c_kova_err_object_is_not_exist` where the type has an error form, and the room is freed. The return pipe may be null, and I still pass it. The release routine has to tolerate a null pipe, which I need to confirm when I write it. The order matters: the release must happen while the pipe pointers are still valid, so it comes before `close_process`.

The subscription leaks are a separate gap. `erase_information_of_process` only covers a whole process dying. When `control_object_destroy` handles a destroy coming from a stub, I erase the information counted for that stub, keyed by source ip and `sid`. When the destroy comes from a local proxy, I erase what that proxy subscribed to. The check order follows the multicast erasure just above, with `is_from_stub` tested first. `control_tcp_disconnected_from_server` gets the same treatment for every stub on the lost host's ip, next to the existing multicast erasure. Both erasures must run before the broadcast and send, because those hand the token on.

Edge cases include a destroy that is neither from a stub nor from a local source, which should erase nothing. Another is a proxy that subscribed to several stubs; the new `proxy_information_map` exists to find those entries. A third is a host that reconnects quickly. Its new subscriptions must be confirmed afresh and not collide with stale counts.

Tests should pin down several things. With a listen pipe filled to capacity, the center keeps relaying other traffic, and the connected report arrives once the pipe drains. Killing a process with a backlog returns error replies to the waiting senders and leaks no tokens. After a proxy destroy, a stub destroy, or a host disconnect, further information values are no longer copied to the former subscribers.